The PCX reader turns away many real files as "unsupported PCX depth". Today it opens only 8-bit single-plane, 24-bit three-plane, 1-bit black-and-white and 1-bit four-plane EGA pictures. It cannot read 4-colour CGA pictures, 16-colour packed pictures such as netpbm's `ppmtopcx -packed` output, 8-colour three-plane files, or four-plane 8-bit files that carry an alpha channel. Some of these are not even recognised as PCX. Files from old writers that leave the header palette empty should show the picture, not a black box. All of these should open with correct colours, and transparency should be kept where the file has it.

Right now `ReadHeader` looks at exact pairs of bits per pixel and plane count. 8/1 gives Indexed8, 8/3 gives Rgb24, 1/1 gives Mono and 1/4 gives Ega16. Every other pair fails with "unsupported PCX depth". `pixelsPerByte` can only be 8 or 1. The sniff function `SniffPcx1` accepts only the 1-bit header, so a 2- or 4-bit file is not even picked up as a picture. The EGA converter hardcodes one bit from each of four planes. The files I want to read are all the same kind of data stored in different shapes: 1, 2 or 4 bits in each of one to four planes, combined into a palette index of at most 4 bits.

I could add one more enum case for each new pair. That would mean a Cga4, a Packed16, a three-plane 8-colour case, and so on, each with its own loop. The Ega16 loop already shows the general form, though, so I will replace it with one Packed layout. It is valid when the depth is 1, 2 or 4, there is at least one plane, and depth times planes is at most 4. That keeps the index inside the 16 header colours. I store `bitsPerPixel` in the header so the converter can use it, and I set `pixelsPerByte` to 8 / bitsPerPixel. That formula still gives 1 for 8-bit files, and the "lines are shorter" check keeps working. In the converter, pixel x sits in byte x / perByte at shift 8 − depth × (x % perByte + 1), so the leftmost pixel is in the high bits. Plane p contributes bits starting at p × depth. With depth 1 and four planes this gives exactly the old EGA result. Mono stays its own case because its colours are fixed black and white and do not come from the palette. The 8/4 pair becomes Rgba32: the fourth plane is alpha, built with `Argb`, and the bitmap is marked with `setHasAlpha` only for that layout.

Because the 1-, 2- and 4-bit packed files carry their palette in the header, `HeaderPalette` needs to know how many bits the index uses. Files from old writers often leave those bytes empty. When all of the first 2^bits entries are the same colour, I replace them with an even grey ramp. `used` is at least 2, so the division by used − 1 is safe. A real palette that happens to be entirely one colour would also be replaced. I accept that, because such a picture shows nothing anyway.

The edge cases are the combinations that must still fail. 3 bits fails because it is not a low depth. 4 bits with two planes fails at 8 bits of index. 8 bits with two planes matches no rule. A 1-bit one-plane file must still go to Mono, not Packed, so the Mono test stays ahead of the Packed one.

Other places have to follow. The sniff becomes `SniffPcxLowDepth` and accepts bit depths 1, 2 and 4. `PictureKind::Pcx1` becomes `PcxLowDepth`, and the format table row changes with it. The existing bad cases "FourBitsOnePlane" and "EightBitsFourPlanes" now describe valid files, so they need to be replaced with three-bit, four-bits-two-planes and eight-bits-two-planes cases. Anything else that refers to `Pcx1` probably needs a look too.

The tests should pin down the sniff results for bytes with depth 2 and 4 (PcxLowDepth) and depth 3 (None). They should also decode reference files: a three-plane 8-colour file, 2-bit and 4-bit packed files from `ppmtopcx`, and an RGBA four-plane file whose alpha survives, compared against the source. A unit test with an all-zero header palette would confirm the grey ramp.